Payload failures carry nothing but a text string today. Callers and tests can only compare wording. They cannot tell which kind of failure happened or which entry name was refused. Failures should carry a kind and the refused name as data, and the installer-facing text should stay exactly as it reads now.

Right now the error that read_payload, inflate_payload, check_payload_crc32 and unpack_payload return exposes a public `text` string. Decompressor failures are formatted separately by decompress_error_text. I want one failure value that has a kind, such as cut_short, bad_name, damaged, too_large, does_not_inflate or inflate_cut_short, plus the refused name and whatever limit or buffer applies. That value should be comparable. Its message should be produced on demand by a text() member rather than stored as a field. A stored string alone would force every caller to parse wording just to tell failures apart.

This means every `error().text` in the tests becomes `error().text()`, including the device-name and colon checks here. Those checks still expect "bad name " followed by the name. The tests should pin each kind's wording, for example "payload cut short", "payload damaged" and "payload inflates to more than N bytes". They should also pin the cap of sixty-four values in the buffer dump, the zeros shown beyond the bytes at hand, and that a name clash reports the first entry involved.